The ranged read, which spreads one long PDF's pages or a large zip's members across several reader workers, is tied directly to the document reader. It reaches into the reader's private worker limit, its busy count and its setup timeouts, and it needs friend access to do so. Because of that coupling it cannot be built or tested without a whole document reader behind it. I want the ranged read to depend only on a small, narrow way of borrowing, returning and ending workers and of asking how many may read now, with its time limits given to it. Its behaviour should stay exactly as it is.

Today RangedRead holds a DocumentReader reference. In the constructor it sizes its ranges from m_reader.m_workerLimit minus m_reader.busyWorkers(), with at least one. In keepWorkersBusy it compares busyWorkers() with m_workerLimit before starting any range after the first. It calls takeWorker, giveBack and discard on the reader. When it starts a range it reads the page and recognition timeouts out of m_reader.m_setup. All of this depends on DocumentReader naming RangedRead a friend, and it means a test of the range logic (range length, how many run at once, NotStarted handling, retries) has to stand up a real reader that spawns processes.

What the ranged read actually uses is small: four operations on the worker pool and two numbers. I plan to give it a narrow interface, WorkerLender, declared next to RangedRead. It has takeWorker, giveBack, discard, and freeWorkers, which reports how many more workers may read now. The destructor is protected and non-virtual, so nobody deletes through the interface. DocumentReader inherits it privately and overrides the three methods it already has. Its freeWorkers is m_workerLimit minus busyWorkers(). The friend declaration for RangedRead goes away. Private inheritance still lets ReadJob, which is already a friend, pass m_reader as a WorkerLender&. A plain std::function bundle is the other option, but an interface is simpler to fake in a test and keeps the four operations named.

The timeouts become a std::pair<int, int> passed to the constructor, the page timeout first and the recognition timeout second, and are stored as m_timeoutSeconds. startRange passes them straight to ReaderWorker::read. ReadJob::readInRanges builds the pair from m_reader.m_setup. Because rangedread.h now defines the interface that documentreader.h inherits from, the include moves: documentreader.h includes rangedread.h and drops its forward declaration of RangedRead. The source files drop the includes they no longer need.

The arithmetic has to stay equivalent. The old worker count was max(1, limit − busy), and the new one is max(1, freeWorkers()), so it is the same number. The old keepWorkersBusy condition busy < limit becomes freeWorkers() > 0, which is the same test rewritten. One range may still start with no free workers when none of this document's ranges is reading, as before. The NotStarted path still discards the worker and resets the range to Waiting, and the answered path still gives the worker back before the m_stopped check. None of that changes.

One edge case: freeWorkers() can be negative if more workers are busy than the limit allows after a burst. The max(1, …) clamp and the "> 0" comparison handle that exactly as the old expressions did. The ceiling division for the range length still uses free times four and is clamped to the range 1 to LongestRange.

A test can now give RangedRead a fake lender with a fixed freeWorkers() and fake workers, if ReaderWorker can be stood in for; that still needs a look. Such a test should check that the range lengths follow from the count and the free worker count. It should check that only one range starts when freeWorkers() is zero. It should check that a NotStarted answer discards the worker rather than giving it back. And it should check that the timeout pair reaches read() in the right order, page timeout before recognition timeout.